The place and activity preset lists, and the choices offered in the evaluations, are built by scanning every record of the bookings table to collect each field's distinct texts. Against the server-backed store this means pulling the whole table over the network just to build a few short lists. That is slow and gets slower as the table grows. Stores that can ask their server for the distinct values should do so. The lists must come out exactly as a scan would produce them: the same texts, in order of first appearance, with the empty text included.

Today PresetTexts::generated refreshes the table and runs a scan. For each record it reads the text of every requested field and keeps a QSet per field, so that it appends each text only the first time it appears. That logic only works through scan, so every backend pays for reading every record. On the server store that is a full transfer of the arbeitszeit rows, even though the server could group them itself.

I'll move the operation onto RecordTable as a virtual distinctTexts that takes the field list and fills one QStringList per field. The base version keeps the scan-and-dedupe behaviour, and PresetTexts simply calls it. ServerTable overrides it with one query. For each field it selects that column and min(satz) as the first record, grouped by the column, for non-deleted rows up to m_seen. The per-field selects are joined with UNION ALL and ordered by field index and then by that first record. A field that is out of range or a logical column falls back to the base version. Overriding like this seemed better than adding a server-only helper and branching inside PresetTexts, because callers stay unaware of the backend.

The subtle part is that the server's raw values are not what a record shows. A DbfRecord cuts text to the field's width and maps it to the code page. Two values that differ on the server, such as 'Köln' with an emoji and 'Köln?', can therefore turn into the same text. Trailing blanks are probably another case, since 'Bonn  ' may read back the same as 'Bonn'. So each grouped value goes through record.setText and record.text before deduplicating, and when groups merge the earlier one keeps its place. Deleted rows must drop out of the grouping, which can change which record counts as first. The empty string has to survive as a real entry.

The test should check that the grouped and scanned results are equal, not compare against hand-written expectations. That way any drift in conversion or ordering shows up. I'll book four days with alternating workers and activities derived from the day. Then I'll vary the data with raw SQL: values that the code page joins, trailing blanks together with an empty place, and the first record deleted while the later workers are changed so the first-seen order shifts. In the test I call the base implementation directly through qualified RecordTable::distinctTexts on the same table, which gives the scan result. I'll use a fresh store after the SQL update so nothing cached from the booking session leaks in.

ServerTable needs QSet, and the header needs QStringList. PresetTexts loses its QSet and WorkTimeTables includes. Other RecordTable subclasses probably inherit the default behaviour unchanged, but I should still check that none of them already has a method with that name.